The boss art code has grown hard to read. The Knight's wing rivets get their heights from an inline conditional on the x value, so you can't see where each rivet sits. The comment on Slab talks about plural plates and cell margins instead of what one call draws. PaintBossLook is a long switch that just maps a boss number to its painter. I want these tidied so each boss's layout reads plainly, with every boss drawn exactly as it is now.

In Knight, the loop runs over x values −86, −64 and −42. Each y is −12 plus −16 when x is −64, or plus −4 otherwise. That works out to rivets at (−86, −16), (−64, −28) and (−42, −16). I'll iterate over those three Points directly and pass their x and y to Trim. The geometry stays identical, and the reader no longer has to evaluate a float equality to find the middle rivet. I'll also shorten the Slab comment so it describes the single armour plate, in its cell, with its trim line. Slab's body I leave alone.

PaintBossLook currently switches on boss: 0 through 5 go to Knight, Crown, Wall, Eye, Saucer and Keeper, and default goes to Sword. Every painter already has the same signature, taking const BossCells& and returning BossLook. So a static constexpr array of function pointers, in that same order, can replace the switch, with Sword at index 6.

The one real difference is the edge case. The switch sends any boss that isn't 0 to 5 to Sword, including negatives and values above 6. The table indexes directly, so anything outside 0 to 6 would read past the array. I need to check every caller of PaintBossLook to confirm boss is always in that range. If it isn't, I should clamp or assert at the call rather than lose the old fallback silently.

A test should paint each boss from 0 to 6 and confirm it matches the expected painter. For Knight, it should confirm the three rivets land at the same positions as before.